The test fakes carry more structure than any test needs, and that makes them harder to read and maintain. Library fakes wrap a map of exports in a struct. Each recorded library call keeps a path that nothing checks. Program scripts have a field that no test fills. The fakes should be slimmed down, and the installer tests should keep checking the same behaviour against the simpler shapes.

The library fake now records each registration call as a path plus an entry name. The installer test only ever reads the entry, as in `os.modules.calls[0].entry == "DllRegisterServer"`. A FakeLibrary is a struct whose only member is the exports map. I am collapsing FakeLibrary into that map of export name to a function returning an HRESULT. I am also making `calls` a plain list of export names, taken from the matched export when CallRegistrationEntry runs.

The test then compares `calls[0]` directly with "DllRegisterServer". It still checks that the load error mode was 0x8001u. The two assertions keep their meaning: the call count stays at 2u, and `registrationFailed` stays false after core.dll and becomes true after bad.dll.

ProgramScript loses its third, brace-initialised member, which `kHangs` and `Exits` always passed as `{}`. Both become three-field aggregates: exit code, wait, times. The field order must match the new struct exactly, or `times` could land in the wrong slot without a compile error. Any other test or helper that builds a ProgramScript or reads `calls[i].path` or `.entry` still needs a look, and probably needs the same edit.